The asset blob format lives in a namespace with the clipped name `assetfmt`, and its bucket-size constant is called `kLambda`, which says nothing about its meaning. Both names should describe what they are, so that the builder, reader and tests read clearly. The format's behaviour must not change.

Everything about the blob format sits in `tovik::assetfmt`: the magic, the SipHash helper, `pair_count`, `displace`, `Header`, `Record`, `Pair` and `open_blob`. Callers in the builder, in `context::Assets` and in this test spell it out each time, for example `assetfmt::siphash128` and `offsetof(assetfmt::Header, pair_count)`. I am renaming the namespace to `asset_format` and `kLambda` to `kKeysPerBucket`, since `pair_count` is the ceiling of entries divided by it. I am doing a plain rename with no alias, so every reference has to move together: the header, the implementation file, the builder, `Assets` and this test. Any other user still needs a look, or the build will break.

Only names change. The value 5 and the layout stay the same, so blobs built before still open. The tests should still pin the 128-bit SipHash-2-4 reference vector and the 1156 pairs read from the header at `offsetof(asset_format::Header, pair_count)`. Both go through the new namespace, and both prove the rename left the format untouched.